The forms that list and search the payees of the CU supply file name their dataset columns with hand-typed string literals such as "SCUDCODFIS", "SCUDCOGNOME", "SCUDNOME", "DCUDDATANAS" and "LCUDSOSTITUZIONE". The same names are repeated across many forms. A typo or a rename in the record layout fails silently: the column comes up blank, or a search never matches. I want every form to take these names from one shared, compiler-checked place, so that a wrong name stops the build and cannot slip into a running screen. On-screen behaviour must not change.

In this file, formCreate builds the TDataSetModel column list for the dip dataset from five QStringLiteral field names, each paired with an Italian caption. findCu then resolves the cognome, nome and codice-fiscale columns through dip.fieldIndex, also with literals. Sibling forms repeat the same names: the signature-print form, the CUD frame, the PDF form and the supply-rules code. A misspelt literal compiles and leads to an index of probably -1 or an empty column. Nothing flags it.

The shared header velcu/VelFields.h exists for this. It gives fld:: field constants with qs() for a QString, l1() for a QLatin1String comparison, and a raw name. It also gives rec:: record ids. I will include it here and replace the field-name literals with fld::SCUDCODFIS.qs() and the rest. I am not adding a local table of QString constants. The CUD frame already has kCodFis-style constants, and I will point those at fld:: too, but a local table would only move the duplication into each file. The captions and the widths array stay as they are, because they are display text. The grid's column order stays the same, so TVelReservedGrid's argument of 4 still lines up with the same column.

Not every literal goes. Compound index strings such as "SCUDCOGNOME;SCUDNOME" stay literal in the other forms, because they are not single field names. The main risk is a constant whose text differs from the old literal, for example in case, as with iCudStato. I need to check that qs() returns the exact same text. A test should check that each fld:: name used here matches the old literal. It should also check that findCu still finds a payee by surname, name and tax code, and that the model's column field names are unchanged.